When the pack switches a Linux dedicated server on or off, liblist.gam's gamedll_linux always names the same libraries. Switching on, it names addons/metamod/dlls/metamod_i386.so. Switching off, it names dlls/cs_i386.so. Many current servers ship dlls/cs.so instead, and older Metamod installs provide addons/metamod/dlls/metamod.so. On those servers the engine is pointed at a file that does not exist. Switching off should name whichever game library the server actually has, and switching on should name whichever Metamod library it has. The Windows build should keep writing the key exactly as before.

Right now libListText writes gamedll_linux from a fixed choice. Switching on, it uses kGamedllLinuxOn, which is the Metamod-P/-R path on a non-Windows build and "dlls/cs_i386.so" on Windows. Switching off, it always uses "dlls/cs_i386.so". The function already receives the mod folder as dir, so it can look at what is really there. The bug is that neither name adapts to the server: cs.so instead of cs_i386.so, and metamod.so instead of metamod_i386.so, are both common.

I'll make this an ordered preference per direction. For switching on, prefer metamod_i386.so, then metamod.so. For switching off, prefer cs.so, then cs_i386.so. Take the first that exists below dir. If none exists, fall back to the first in the list, because the list still has to name something sensible. The check uses the error_code overload of exists so that an unreadable path simply counts as absent rather than throwing.

The Windows build must keep writing "dlls/cs_i386.so" in both directions, as it always has. I'll replace the #if with a constexpr flag driven by NUVDM_LIBLIST_FOR_LINUX. The build still needs a look to confirm that macro is defined for both targets. The checker has similar knowledge of where these libraries live, but it also verifies role and kind. A plain existence check is enough for writing the list, so I'll keep this local rather than depend on the checker.

The test should cover three setups. With an empty folder, the fallbacks apply: metamod_i386.so on, cs.so off. With only the older files present, the list picks metamod.so and cs_i386.so. With all four files present, the preferred ones win. On Windows, every case should expect "dlls/cs_i386.so" both on and off.